Adding or loading many bibliography entries that share a base key gets slower the more siblings exist. Each new entry re-checks the suffixed keys "a", "b", "c" and so on from the start until it finds a free one, and looking up an entry by key costs two searches, one in the global key index and one in the owning file's map. Large or hostile libraries full of clashing keys pay for this on every insert and load. Suffix choice should stay exactly as it is: the lowest free letter, then a numbered fallback. The consistency check should also cover whatever is kept to speed this up.

Today `m_keys` maps each key to the `KeyMap*` of the file that holds it. `FindKey` finds that file and then calls `find(key)` again inside it to reach the entry. `MakeUniqueKey` tries `key + 'a'` through `key + 'z'` from 'a' every time, and `Add` and `Serialize` call it and then `emplace` into `m_keys` as a separate step. The work of finding a free suffix is thrown away after each insert, so the next entry with the same base key repeats it, and the insert does yet another lookup.

I plan to make each index value a small record that holds the entry pointer, the file pointer and a count of suffix letters known to be taken. With the entry pointer stored, `FindKey` needs one lookup. The count lets the search start past letters already known to be used. The invariant is that every letter below `suffixesTaken` exists as a key. A new `IndexKey` does the search and the insertion together using `try_emplace`, so a candidate is probed and claimed in one step. On success the count is set to one past the letter used. Every letter before it was either covered by the old count or just failed to insert, so the invariant holds. On failure it is set to 26, so later calls fail at once. I keep a reference to the base record while inserting candidates, which needs a node-based container. I need to confirm that the declared type of `m_keys` guarantees this.

Removal has to keep the invariant. A matching `UnindexKey` handles it: when a key ending in 'a'..'z' goes away, its base key's count drops to that letter if the count is higher. Lowering the count is always allowed, because the invariant only claims letters are taken, never that they are free. That makes false matches harmless, for example a key that merely ends in a lowercase letter. The erase has to come last, because the caller's `key` view may point at the text of the node being erased. The empty-key case needs a guard. When the base key itself is removed, its record and count disappear, and a re-added base starts again at 0, which is conservative. I keep `MakeUniqueKey` because it can still answer without inserting, but it now starts from the stored count.

`RemoveFile`, `Detach`, `Add` and the load path in `Serialize` all have to go through the new pair. In `Serialize`, a same-file duplicate is now unindexed before re-indexing, so the later item still wins under its own key. The numbered fallback now claims its candidate with `try_emplace` directly, so it no longer needs a separate `emplace`. The header needs the record type, the new `m_keys` value type and the two declarations. Any other code that reads `m_keys` values as `KeyMap*`, or that replaces an entry in a file map without updating the stored item pointer, probably needs a look. The stored pointer stays valid when the `unique_ptr` is moved into the file map, since the object itself does not move.

`IsConsistent` should check that each record's item and file match the file maps, and that every letter counted as taken exists as a key.

Tests should cover the following:
- Repeated adds of one key produce the base key, then 'a', 'b' and so on in order.
- Detaching a middle suffix lets the next add reuse that letter.
- Once the base key and all 26 suffixes are taken, `Add` fails, and loading falls back to numbered keys.
- `FindKey` returns the right entry.
- Removing a file or detaching the base key leaves `IsConsistent` true.
- A duplicate key inside one loaded file keeps the later entry.